In a keyed equality join, every candidate pair in a matching bucket still goes through the full join test, even when the equal keys already settle it. Joins should skip that test when the environment confirms that the equality keys are the pattern's only cross-pattern tests and that every key value is an integer, text or boolean. Pairs that only match loosely, such as a float against an integer, must still be tested. This cuts redundant work on hot equality joins.

Today JoinEval fills a bucket from the node's lefts or rights by key. It then calls allowed() on every entry, because keys only narrow the candidates. For many patterns that test is redundant. The plan is for the environment to say through key_decides(i) when equal keys are enough. The join evaluator then takes that answer only when the node is keyed. It skips allowed() for a bucket that matching reports as equal value for value and whose key values are I64, Str or Bool. Float keys can match without being equal under the real test, so they must still go through it. That is why exactness is checked per key and not trusted from the environment alone. key_decides defaults to false, so existing environments keep testing everything.

This test in the join-node suite should pin down the behaviour with a scripted environment that overrides key_decides. The left tuples are keyed 4 and 5. The right facts are keyed i64(4) and f64(5.5), and allowed rejects fact 11. Both runs join only {1,10}. In the deciding run the tested list holds only the float pair ({2},11). In the default run it also records ({1},10), which shows that the integer bucket skipped allowed() only when the environment let it.